Series with hover info enabled, and matrix/grid series, show no info bubble when the mouse rests on a point or cell. A bubble should appear after a short pause on a hit. It should go away once the mouse moves off by more than a few pixels. Without this, reading values means clicking each point.

Today TSeries::MouseMove hit-tests and sets the cursor, but nothing reacts to the mouse resting, even though HoverInfo and HoverAnchor exist. I want the series to own the hover state. After each hit test, a HoverStep(X, Y) will start or restart the graph's hover timer while the mouse is on a hit and no hover bubble is anchored, and stop it when the mouse is off. When the timer fires, the graph calls PlaceHoverAnchor through TGraphSeries, which adds a bubble to the info layer. I can't keep the bubble's list index, because indexes shift when other bubbles go. So I remember the bubble's serial (FHoverSerial) and the pixel where it was placed. The bubble is removed once the mouse leaves that spot by more than 3 pixels. If the user clicked it away or it was cleared, the anchor is simply dropped.

AddLocation can re-enter MouseMove or even free the series. A FPlacingHover flag and a layer handle guard against both. Grid cells have no point record. For a grid, the right-click menu and TakeMenuPoint have to cope with a null point, and the matrix series must call HoverStep too. Tests should check: placement after a tick, removal past 3 pixels but not within, and re-arming after a bubble is clicked away.